The golden MIDI case in `goldenCases()` that exercises sostenuto, sustain and soft pedals on two channels is hard to read. Its event strings start at uneven offsets from line to line, and the trailing comments that explain each step sit at several different columns, so the eye cannot follow which event a note belongs to or scan down the timeline. I want the event lists tidied so that events line up in columns and the explanatory comments line up too. The test's data and behaviour must stay exactly the same.

The case builds `file(1, 480, ...)` from two tracks. The first is "Right hand, channel 1" and the second is "Left hand, channel 2". Each holds a list of hex event strings such as "0 90 3C 64", laid out several to a line, with a comment after each group. Each string is written with a single space after its comma, so a short one like "0 90 3C 64" takes less room than "1440 B0 42 00". That pushes later entries and comments to different columns. Only a few lines, such as the one starting "1680 90 3C 64" and the "1200 B1 42 00" line in the left hand, already sit where the longer entries end. The rest drift left.

The fix is whitespace only. I pad each string after its comma so every entry fills the width of the widest one, the thirteen-character ticks-and-bytes form like "1440 B0 42 00". I then push every comment out to the column the already-aligned lines use. In the right hand that gives one comment column throughout. In the left hand the first line has four events, so its comment sits further right, the line after it lines up with that comment, and the other shorter lines line up with the common column. I keep each line's grouping of events as it is, because the comments describe those groups ("C4 and E4 held down", "sostenuto with every key up: latches nothing"). Regrouping would break the link between an event and its explanation. I also keep the closing "2400 B0 40 00" and the track lengths, 2520 and the left hand's, unchanged.

The risk in a pass like this is touching a literal by accident. A changed tick or status byte would quietly change what the golden case checks. So I edit only spaces outside the quotes and check each string character by character against the current text. The order of events must not move either, since the track is a timeline. That holds for the same-tick pairs at 480, 960, 1200 and 1440, where the order inside a tick may matter to the pedal logic.

No test needs changing. The golden comparison should behave exactly as before, since the data is byte-for-byte unchanged.